Each start, the settings store sweeps up stray temporary files left beside the settings file by an interrupted replace. It does this with a wildcard name filter, which pulls the regular expression engine into startup just for that sweep. The sweep should find the same files without that cost.

RemoveStrayReplacements runs only off Windows. It asks the settings file's directory for entries matching the file name plus ".??????", taking files and hidden files, and removes each one. A replace writes "<name>.XXXXXX" beside the file, so the pattern is correct. The cost is that QDir's name filters compile the wildcard into a regular expression on every start. Keeping the wildcard and caching it would not help, because the compile still happens once per run. I will walk the directory with a QDirIterator under the same Files | Hidden filter. A name is a stray when it starts with the file name plus a dot and is exactly six characters longer than that prefix.

One difference needs checking. Each "?" in the wildcard matches any single character, so a length-and-prefix test matches the same names. The settings file itself never matches, because it is shorter than the prefix. A test should pin down three cases: a stray with six trailing characters is removed, while names with five or seven trailing characters and the settings file itself stay in place.